When the podcast downloader writes a chunk, it hands the file object a memoryview over a buffer that it reuses for the next chunk. A file object that keeps that view ends up with data that later chunks silently overwrite. The downloader should stop any kept view from seeing the reused buffer, and report an error if it cannot. The class docstring's feature lines also need the new, shorter wording.

In the write path, each chunk is wrapped in a memoryview over the transfer's buffer and passed to `file_.write`. The view is then only decref'd. If the file object stored the view (a custom sink, or a buffer that defers the copy), it still points at memory the next read overwrites, so what it ends up holding is wrong and nothing reports it. Dropping our reference does not stop this because the stored view keeps the export alive.

After a successful write, I call `release()` on the view. Any later access through a stored reference then raises instead of returning stale bytes. If release itself fails, for example with a BufferError because something still holds an export, I clear `written` so the existing `if (!written) throw py::error_already_set()` path surfaces that error rather than carrying on. When the write already failed, I skip the release so the write's own exception is the one reported. Copying each chunk into fresh bytes would also work, but it adds an allocation per chunk; releasing keeps the zero-copy write.

Alongside this, `Transfer` gets an explicit constructor taking the module, downloader and task, and `_download_file` builds it with parentheses instead of brace aggregate init. The `<cerrno>` and `<climits>` includes are probably for code elsewhere in this file. The class docstring's last two feature lines change to the new text. Tests should pin down three things. A file object that keeps the passed view finds it released afterwards. Normal writes still produce the right bytes. The docstring matches exactly.